Saving and loading data files each have to work out for themselves whether to encipher. Files should be enciphered under the current pass phrase while passwd.txt exists and left plain otherwise. An empty pass phrase still counts as protection. That rule should live in one place so saves and loads can't drift apart.

Right now the Protection code treats the presence of passwd.txt as the only sign of encipherment, through isProtected. Nothing turns that into the codec a save or load actually uses, so callers probably repeat the check. A caller might test the pass phrase for emptiness instead, and that would be wrong, because Accept can turn protection on with an empty phrase. I want one function, codecFor(appDir, passPhrase). It returns nullptr when the folder isn't protected, and otherwise a PassPhraseCodec built from the phrase as given, even if it is empty. Returning a unique_ptr to DataFileCodec makes "no codec" explicit, so callers don't need a separate flag. The header needs the PassPhraseCodec include and <memory>. Callers elsewhere still need to be checked and moved over to it.

While I'm in turnProtectionOff, I'll split the delete-failure message so the native path is built first. The wording stays the same.

The test should check that a fresh folder gives no codec even when a phrase is passed. After Accept turns protection on with an empty phrase, codecFor with an empty phrase should give a codec whose encode matches TFileCipher's EncryptFile for the same input.